The input script that walks a new game into the town exists only inside the town test file. A new screens test needs to stop on the town's west road, before the walk east, and another needs the full walk too. The route should be shared across test files, not copied.

Right now kToTheTown is a file-local constant in the town tests. It goes from a new game through the gate and onto the stone, then walks east and arrives at about 19 s. The screens tests need the same start. The item counter test has to break off at the west road, around 14 s, and go up to the shop counter. The inn save test needs the whole walk. Copying the script into a second file would let the two copies drift apart whenever the opening timings change.

So I will move the route into the shared test helper header next to RunProgram. I will split it there: kIntoTheTown holds everything up to 13900, and kToTheTown is that plus the 15100–19170 Right hold. Both will be inline const strings so every test file can include them. The local definition in this file then goes. The existing town tests keep using kToTheTown unchanged, and the input they build should stay exactly the same, so they need no edits. The new screens tests will use these helpers.